Asking a PULSE source for its next breakpoint after a time is slow for long pulse trains. Today the answer is built by listing every corner of every period between the start time and the end of the search window, only to keep the first one. A simulation with many periods, whose stepper keeps asking with a window that reaches far ahead, pays for all those periods on every call. The next-breakpoint answer for PULSE should cost the same no matter how far the window reaches. It must still return exactly the same corner as before, or infinity when none falls inside the window.

Right now `nextBreakpoint` handles every kind except PWL by calling `breakpoints(t0, t1, bps)` and taking the first entry after t0. For a periodic PULSE, `breakpoints` walks periods from a start index up to t1, at most `kMaxPeriodsListed`, and adds each period's corners. So one query costs work in proportion to how many periods fit between t0 and t1, although the answer always lies within a period or two of t0. The start index there is also computed by hand as `floor((t0 - td) / per) - 1`, with a step back to cover rounding. `PulseShape::periodOf` already does that division with its own bounded fixes, in the spirit of `kPeriodCountFixes`, so I want `breakpoints` to use it too, so that both paths agree on which period holds t0. I should check that `breakpoints` still keeps only corners inside its range once it no longer starts a period early.

For PULSE I'll give `nextBreakpoint` a direct path. It finds the period holding t0 with `periodOf` and scans that period's `corners` and the next few in order. It returns the first corner strictly greater than t0 if it is at or below t1, and infinity otherwise. The bound on how far to look comes from the period layout. The holding period's corners end at or after t0. The next period's corners may all collapse onto its start, for example with zero rise, width and fall, and that start may equal t0. The period after that starts strictly later. So scanning the holding period plus two more always reaches the first corner past t0. A non-periodic pulse has only period 0, so the loop stops after it. This relies on corners within a period being in time order, which I should confirm in `corners`.

Tests should pin down several cases: a long train with a far t1, giving the same result as the listing path; t0 exactly on a period boundary; degenerate zero-duration edges; t0 before td; a non-periodic pulse; and a t1 before the next corner, which must give infinity.